Pressing the patch button on a large job gives no sign of progress and offers no way out, even though making the backup can take a while. I want the work dialog to show this command too: first "Backup wird angelegt...", which the user can stop with "Abbrechen", then "Belichtungszeiten werden geschrieben...", which cannot be stopped. A stopped run must leave no trace: no message, no backup in Downloads, and the job and loaded exposures untouched. Once writing starts, Escape or closing the dialog must not interrupt it, because a half-written job is worse than no change.

The command layer now shows two work steps for the Patch command. The backup step reports its copy progress and can be cancelled. The write step reports checking and writing the fields and cannot be cancelled. A WorkScope makes sure the work display ends however the command leaves. ScriptedWindow-based tests cover the sequence of texts, the cancellable flags and the report counts. This GUI test file, though, only checks the work feedback of a long open. Nothing yet proves that the real dialog behaves as intended when the patch button is clicked inside the real command loop.

The hard part is timing. I need to act in the dialog at exactly the right moment, not by sleeping and hoping. The fault hooks do this: platform::faults::run_before lets me run code just before a given operation. For the stop case I hook the first Op::sync_dir, which is the flush of the backup. At that point the copy is finished but the backup still counts as unfinished, so cancelling there is the last stoppable moment and the most telling one. The core test already covers stopping in the middle of the copy. For the non-stop case I hook the first Op::write into the job. I call platform::faults::reset after each run so the hooks do not carry over.

Clicking the button and running the loop is the same both times, so I factor it into a helper. It sets up a StepDriver that presses OK in any QMessageBox and records that box's title. The driver closes the window only once the hook has fired and the override cursor is gone, so "ended idle" is part of the stop condition. The helper returns the title, or an empty string when no box appeared. An empty title after cancelling proves there was no message, and "Fertig" after the write run proves the command completed.

For setup, I point USERPROFILE at the temp dir through EnvGuard, so backups land in a Downloads folder I can inspect. I open a 100-layer job, fill the preview with 7.5 and mark it valid so there is something to write, and set the progress delay to 0 so the dialog is visible the moment the hook runs. One caveat: std::filesystem::is_empty throws if the folder is missing. I still need to confirm that the Downloads folder exists after the stopped run, or the assertion will fail for the wrong reason.

Inside the write hook I record the label text and whether the cancel button is visible, then send Escape and close the dialog. The assertions afterwards are that the text was the write step's, the cancel button was hidden, job_backup_1.goo equals the original bytes, the job's bytes changed, layer 0 now has exposure 7.5, and the dialog is hidden. For the stopped run the assertions are that the file equals the original, Downloads is empty, and layer 0 keeps its original exposure of 2.5. Because the stopped run leaves no backup, the backup from the write run is numbered 1.

Beyond this file, the command-level test relies on the new progress callback in copy_file_new, on kCopyStopped, and on the new ScriptedWindow fields. The platform test checks that a stopped or throwing copy leaves no file behind, and that a throwing copy leaves the source openable again.